A failed save shows more than one error box. When a tab's save fails, the editor already says why, then the save command adds its own message. Close All adds "Ошибка при закрытии файла", and Preview and Send add another. A failed project write shows the project's own "Error on write file data" and then the command's box. Every failed save, of an editor or of the project, should show exactly one box that names the file and gives the reason. The project should keep its old file name, and the wait cursor should cover every project save.

Today SaveEditor already reports a failed write through the editor's own box in TMyEdit::SaveToFile. Even so, SaveEditorAsked and SaveEditorAs each set up a WriteFailureLog and, when the save returns false, call ShowError(SaveErrorMessage(...)) a second time. CloseAll1Click also treats any false from CloseEditor as a reason to show "Ошибка при закрытии файла ". PreviewPrepare and Sendfile1Click add their own "not saved" boxes too. For the project, CurProject->SaveToFile shows its own error, and the callers (SaveAllFiles, CloseAll1Click, SaveProjectAs1Click and the new-project wizard) each add the SaveErrorMessage box on top. So one failure can produce two or three dialogs.

For editors, the fix is to trust the box that SaveEditor has already shown. SaveEditorAsked becomes a plain return of SaveEditor, and SaveEditorAs a plain return of SaveEditorUnder. Preview and Send just return. I update the header comments so nobody adds a wrapper box again.

Close All is harder, because CloseEditor's bool mixes up three endings: the tab closed, the user pressed Cancel on the question, or the save failed or got no name. I add a private closeEditor that returns a CloseOutcome with Closed, Cancelled and NotSaved. The public CloseEditor stays a bool wrapper, so its other callers keep the same meaning. CloseAll1Click shows its message only on Cancelled and stops on any outcome other than Closed. After a failed save, the only box left is the editor's own. NotSaved also covers a save-as whose name prompt was dismissed, and then nothing is shown at all.

For the project, I could keep the log-based lookup and just remove the box inside SaveToFile. But then every caller would still need to build a WriteFailureLog and look the file up in it. Instead SaveToFile stops showing anything and takes an optional QString *why for the reason. I gather the three main-form callers into one SaveProjectFile(fileName). It saves under a WaitCursor, and on failure it restores CurProject->FileName to the old value and shows SaveErrorMessage(fileName, why) once. That restore matters for Save As, where SaveToFile probably moves FileName to the new name before the write fails. Through SaveAllFiles and Close All the restore is harmless, because there the name does not change. SaveProjectAs1Click shrinks to a call of SaveProjectFile. WaitCursor leaves the project-dialog source, so it must become reachable from the main-form file. Where it should live still needs a look, and that file's QApplication include then goes. The new-project wizard's WriteProjectFile also switches to the why string instead of run.Writes.Of.

Once SaveToFile stops showing its own error, every caller has to show it. I need to check any other callers of SaveToFile, beyond the ones I change, so none of them fails silently. I also need to check whether anything else still relies on WriteFailureLog, because the main-form uses go away.

The tests should pin down the following. In the project-file test, a write capped at 1 KB returns false, leaves the old bytes in place, and shows nothing. Its why reads "Файл больше, чем разрешено записывать этой программе.", and Modified stays true. In the new-project test, a project path under a plain file ("locked") ends the run with SaveErrorMessage over strerror(ENOTDIR), and that is the single shown box. Main-form tests are also worth adding: a failed editor save during Close All, Preview or Send leaves exactly one box, and a failed Save As keeps the project's old file name.